When the device refuses or leaves unanswered many member records, the sender keeps them in its refused and unanswered sets. Every search for the next pending member then starts again from the lowest number and steps over all of those rows. With a device that refuses everything, each step walks the whole register. The search should be able to pick up where it left off, and it must never miss a member. That includes a member made pending again, renumbered or added behind the point where it stopped, whichever program wrote the change.

Today `SyncStore::nextPending(held, later, ...)` runs the same ordered search every time. It takes the pending rows by lowest number, then by row, skips any in either set, and comes after any slot the register lost. `MemberSender::step`, `waiting` and `updateModeProof` all call it with the sender's sets. That is correct, but the cost grows with the size of those sets. A device that refuses every record ends up with the whole register in `held`, and each search still walks all of those rows.

The fix is a resumable search. The sender keeps a cursor at the row it found last, and a later search starts from it. That is only sound while every pending row before the cursor is one the sender skips. Two things can break this. A member can leave the sets, and the sender knows when that happens: `changed`, `releaseAll`, `registerReplaced`, the band change, the later timer, a full send and the suspects going pending again all reset the cursor. A row can also become pending, or change number, behind the cursor, and the sender may not be the one writing it. So the register counts these changes itself, with triggers on insert and on update of `Sincronizzato`, `id` or `PrimaryID`. The cursor stores that count along with the schema version. If either moves, or the triggers are missing, the search starts from the beginning.

I prefer this to having the sender track its own writes, because other programs write the same register. Caching the pending list in memory has the same weakness. The triggers see every writer. Checking the schema version and whether the triggers exist covers a table that was rebuilt and lost them. Dropping the triggers changes the schema version, so a cursor taken before the drop no longer holds. How the store treats a register that still lacks them after that needs a look: it should probably recreate them or stop trusting the cursor.

The test already in place walks random registers with shared, missing and null numbers and vacated slots. It checks the two-set search against the single-set one and against the order the test works out itself. I extend it with a third search that goes through a `PendingCursor` kept across steps. On every step, that search must agree on whether a member is found and on which member. I also double the steps to 400. During the first 100 steps, I change the register behind the cursor's back. A member is made pending again with `messaggio` set and `Sincronizzato` set to 0 or NULL. A member is renumbered to a random number below 40. A new member is added and marked pending. A member is dropped from `held` or `later`, and the cursor is reset only when one actually leaves, as the sender does. Finally, the count trigger is dropped before a plain write marks someone pending.

The NULL case matters because the trigger's condition is `IS NOT 1`, not `= 0`. The renumbering case is the one most likely to slip through. Moving a pending row to a lower number puts it behind the cursor even though nothing became newly pending, which is why `id` and `PrimaryID` are in the trigger's column list.

The test has to pin down that the cursor never changes the answer. Every search through it must return exactly the member the full search returns, and the same `found`. Speed is left untested; the point is that no member waits behind the cursor.